The demo's key page says that a key imported with gpg from a terminal shows up by itself, but it does not. The key cache lists the keys once at startup and then never notices that the engine's files have changed. A user who imports a key in a terminal while the demo is open does not see it until something forces a new listing. The key page should follow the GnuPG home the demo uses, so that a key imported from outside appears in both of its key lists, the flat list and the issuer tree, with no refresh asked for.

At startup the demo's main sets GNUPGHOME, takes the mutable KeyCache instance and calls startKeyListing. Nothing else happens after that. The key cache can take file system watchers through addFileSystemWatcher, and only with one does it refresh when the engine's files change. The demo never gives it one, so the cache holds the first listing for good. The comment at the top of the key manager claims the cache follows the engine's files, but in the demo nothing makes that true.

The fix belongs where the demo sets up its key listing, not in the page itself. I will put a small function next to printKeyList in the key listing code. It builds a Vemo::FileSystemWatcher and hands it to the cache, and main calls it right before startKeyListing. Main and the test can then share it, and the test sets up the cache exactly as the demo does. If the test built its own watcher, it could pass even when the demo's wiring breaks. The key manager's comment should then name the function, so that readers know where the following comes from.

Two details of the watcher matter. I apply the file white list from gnupgFileWhitelist before I add the folders from gnupgFolderWhitelist. That way the other files in the GnuPG folders, such as agent sockets, lock files and the temporary files of a write, are never watched, not even for a moment. I also set a delay of 1000 ms. An import writes several files one after another, and the delay turns them into a single refresh rather than a burst of listings.

The test has to do what a user does. It makes a key the fixture home does not know: in an empty home of its own it runs gpg --quick-generate-key with an ed25519 key, loopback pinentry and an empty passphrase. It exports that key armored to a temporary file, then kills that home's agents. A small gpg helper runs gpg with --batch, waits at most 60 s, and returns a null array on any failure after killing the process and warning with its stderr. On success it has to return something non-null even when gpg writes nothing, because an import can be silent. Appending a zero byte and chopping it off again gives an empty but non-null array.

Next, the test wires the cache, starts the listing, creates the "keys" demo page and shows it. It collects the tree views whose model is a KeyListSortFilterProxyModel, which picks the key lists and skips the detail views, and it expects exactly two. It waits for "Alice Own" to appear in both lists, so it knows the first listing has landed, and it checks that "Ivy Imported" is in neither. Then it runs a plain gpg --import into the demo's home and waits for the name to appear in both lists. The match uses MatchContains and MatchRecursive so that nested rows in the issuer tree count too.

For the waits I use QTest::qWaitFor with explicit bounds, 30 s for the first listing and 15 s after the import, wrapped in QVERIFY2 with a clear message. A QTRY macro would wait twice as long again before failing and would report less clearly. The 15 s after the import leaves room for the watcher's one-second delay plus a full relisting. What the test pins down is that a change made from outside reaches both views on its own, and that the import alone triggers it.